Signing out can leave the saved session file behind when it is marked read-only, which backup tools or sync clients may do. The next person then starts already signed in. Sign-out should delete such a file too, and when deletion still fails, the player should be told instead of being shown the sign-in screen as if all went well.

Today remove_quietly calls std::filesystem::remove and drops the error code, and clear_saved_session returns void. If the file cannot go, nobody learns of it. On Windows the read-only attribute blocks that removal, so the session survives sign-out while the page shows the sign-in screen. I want one platform routine, remove_own_file, that also deletes read-only files. On POSIX it unlinks the file, treats ENOENT as success, treats a folder under the name as no file of ours, and otherwise returns the system's error text. remove_quietly, the stale-temporary sweep and clear_saved_session all go through it. Only sign-out reports the failure, so clear_saved_session returns Result<Unit>. The other deletions stay silent, as the header describes.

If no folder can be named, or no file exists, the result is success. The temporaries are still swept after a failed removal. api_call has to carry the result and answer with sign_out_failed_reply. The header comment needs the same update. Tests should cover a read-only file on every path that deletes it: a new session, sign-out, a rejected session and a bad signature. They should also hold the file undeletable and expect sign-out to return a failure.